The receivable and payable document repositories each turn a database row into a document, and they copy the same column reading almost word for word. This covers code, type, number, dates, amount, collection place, bank details, cheque, notes, settlement fields, account, chart code, origin and company. Each also keeps its own small helpers for nullable integers and amounts. Any fix to how a shared column is read has to be made twice, and the two sides can drift apart. I want both kinds of document to read their common columns in one place. Each should keep only the columns that belong to it.

Today `doRegistro` for receivables fills every field of `DocReceber` by hand. It uses private helpers `inteiro`, `dinheiro` and `real` that return `std::nullopt` for a null column. The payable `doRegistro` reads the same shared columns with its own near-identical helpers. Reading is slightly uneven on this side. `valor` and `liquido` go through `real` and are assigned only when the column is non-null, while `juros`, `desconto` and `valorpago` take the optional straight from `dinheiro`. The payable side reads `valor` through `dinheiro`.

I want one shared reader in a new `finance/ColunasDocumento.h`. `LeColunasDocumento(r, d)` fills the common fields, and the `ColunaLida` helpers (`inteiro`, `dinheiro`, `taxa`) replace the per-file copies. After the call, this function reads only the receivable-specific columns: `cliente`, `nf`, `liquido`, `N_Numero`, `notafiscal`, `parc` and `vendedor`. The payable repository gets the same treatment, and its column-width `cabe` helper gives way to a shared `Cabe`. The other way would be a common base function in each file, but that keeps the duplication. One reader that both structs pass through is the only form that stops drift.

The edge case I have to watch is nulls. `liquido` is now assigned directly from `ColunaLida::dinheiro`, and `valor` comes from the shared reader. The field types in `DocReceber` probably need to be, or already are, optional so that a null gives "absent" rather than a leftover default. This still needs a look. `empresa` and `cod` move into the shared reader as well. A test should pin this down. A receivable row with null `banco`, `cheque`, `juros`, `valor` and `liquido` should yield empty optionals. Populated columns, including the mixed-case `ContaCorrente`, should come back unchanged. A payable row should read the same shared columns to the same values.